When a large parenthesised group, call or X command is evaluated, its inside is copied out of the scan text before the outer level drops it. For a huge nested expression this briefly doubles the memory in use and costs a long copy at every level. The inside should be handed over without that extra copy.

Today the three call sites (Get_first_operator_pos, ExpandFunctions for calls, and the X command) each do the same two steps. First CopyText(view, open + 1, close - open - 1) copies the inside, then Drop(close) removes the front. Drop already moves the rest to its own buffer once most of it lies behind, so the old buffer goes away only after the inside has been copied out of it. I want the header to declare a single TakeGroup(text, openPos, closePos) with the same result as that copy-then-drop. Behind it, ScanText gets a TakeFront that reuses the old buffer as the returned string when MostlyBehind holds. It copies the inside only when MostlyBehind does not hold.

Edge cases: openPos 0 means no opening character. A count below 1 means nothing between or no closing character. In both cases the function must still drop up to closePos and return an empty string. I split the MostlyBehind test and the buffer move out of Drop so that both paths share them. Tests should check that TakeGroup's result matches CopyText plus Drop, for a small group, for a group past the 64 KiB threshold, and for an empty or unclosed group.